Incremental scrolling in the scope view does more work than it needs to. Each time new columns arrive, the whole height of the plot strip for those columns is refilled from the background, cleared in the mask, copied back into the displayed picture, and rescanned for trace extents, even when the traces occupy only a few rows. With a tall window and thin traces, most of that work touches empty rows. Each step should cost roughly what the traces actually cover, with exactly the same picture on screen as today, including old trace pixels being erased and status bands being drawn.

Today RenderujPrzyrostowo handles the new columns the same way every time. It calls KopiujKolumny to copy Tlo_ into Skrawek_ over the columns xs..x1 and the rows y0..y1. It clears SkrawekMaski_ over that same rectangle and draws the traces with RysujPrzebiegi. Then it copies columns x0..x1 of both scratch images back into Bitmapa_ and Maska_ for every row from y0 to y1. Finally it calls ZasiegWierszy over GornyWiersz..dolnyWiersz, which walks every column from x0 on in every row. In the margin case that rectangle covers the whole plot height, yet a trace usually crosses only a narrow band of rows.

The rows that matter are known before drawing. A row must be redrawn if it held trace pixels in the affected columns, which means PrawaWiersza_[y] > x0, because those stale pixels have to be overwritten with background. It must also be redrawn if a new trace reaches it. I keep a per-row flag vector, WierszeSkrawka_, as a member so it is not reallocated on every step. In the non-margin case I set every flag to 1, because labels can be drawn anywhere. In the margin case the flags start at 0 and I set them from those two sources. The row extents I read here should already have been moved by the shift of d columns earlier in the function, but that is worth a check.

To find the rows the new traces reach, I use the data that KolumnyOscyloskopu::Oblicz already fills in Kolumny_. For each channel I take the minima and maxima of Min and Max over zakres.Od..zakres.Do and map them through Baza minus the value. I include 0 in the range, because a column with no frames is drawn at the base line. I widen the range by 2 rows on each side to allow for pen width and line joins. A channel that has Kolory also draws the status bands, so I mark the fixed rows 24..31 and 39..46. Data values can be huge, so a small Piksel helper clamps the value to ±1e6 before the int cast, to avoid undefined conversion. The result is then clamped to y0..y1-1.

I considered keeping KopiujKolumny and calling it once for each run of flagged rows. Doing the per-row memcpy and memset inline is simpler, and it keeps the row test in one place, a small wiersze lambda used for both the fill and the copy-back. The inline copy assumes that Tlo_, Skrawek_ and Bitmapa_ have the same stride and use 4 bytes per pixel, and that the two masks share a stride. The code that allocates them needs a look to confirm this. Unflagged rows in the scratch images keep old content, but they are neither drawn on nor copied back, so that does not matter.

ZasiegWierszy gets an optional pointer to the flags and skips unflagged rows. The default is nullptr, so other callers are unaffected, and the header declaration changes to match. A skipped row had no trace pixels past x0 and still has none, so its joined extent is already correct.

A test should compare the incremental result with a full Renderuj in the margin case. The traces should jump from one vertical region to another, so that old pixels must be erased. Cover channels with status colours, empty columns at the base line, and extreme values near the clamp, and check both Bitmapa_ and the row extents.